Splitting a comma text into its entries is only possible today by filling a string list through SetCommaText and reading the entries back out. Code that just wants the entries, such as the column layout that looks up control names, pays for a whole list with its updating and storage. I want a free function that returns a comma text's entries exactly as SetCommaText reads them, with SetCommaText itself behaving as before.

Right now SetCommaText does two jobs inside its Updating block. It trims the view at the first NUL with UpToNul and skips blanks, meaning any byte at or below space. It reads quoted entries through ReadQuoted and unquoted ones up to a blank or comma. It then eats one comma and the blanks after it, and calls Add for each entry. Because the parsing sits inside a member, a caller with only a string_view has to build a TStringList first. The layout code does exactly that in ParseNames, and it is moving to a flat index over a plain vector of names, so it needs the parse by itself.

I'll move the loop unchanged into a free function in the vcl namespace, declared in the header after the class and named SplitCommaText because callers use it. It pushes entries into a vector. SetCommaText then splits first, outside Updating, and only clears and adds inside. Keeping one parser means the two paths cannot drift apart. The edge cases carry over without change: text that is all blanks yields no entries, and ",," yields empty entries. A trailing comma adds no empty entry, since the loop ends when pos reaches the end. Text after a NUL is ignored. Tests should compare SplitCommaText against the strings SetCommaText stores for quoted, blank-padded, empty-field and embedded-NUL inputs.